The opening-book code still uses cryptic, misspelled type and field names: TOpenning, TOpenning_Book, TOResult with Victory/Lose, TOFrame as F, TOCoord, TOPlayerMoves, and MyMoves/HisMoves/OResult. A header is even named "openning_book". These names are hard to read, the spelling is wrong, and "OResult" hides the fact that it holds the next move together with its win and loss tallies. Rename them throughout the book code and its tests so the names say what the data is. Book behaviour and the on-disk file format must stay exactly as they are.

The book maintenance code merges an opening into a book by trying all eight symmetries. It takes a normalized copy of the opening, transforms it by k, and looks it up. On a hit it merges the win and loss counters, either summing them with saturation or keeping whichever has the better (wins+1)/(losses+1) ratio. On a miss it adds the first framing and replaces a win count above 1 with NewEntryWinWeight. AdjustAll drops entries whose counters are both zero. CleanBook drops shallow entries that have any losses. Shrink rebuilds the book into a file with a ".1" suffix. None of that logic is the problem. The problem is that every line reads through names like TOpenning, OResult.Victory, OResult.Lose and F.MovesCount, which are misspelled or opaque.

I am choosing a pure rename. Types become BookOpening, OpeningBook, NextMoveResult, OpeningFrame, StoneCoord and SideStones. Members become frame, nextMove, wins, losses, ownerStones and opponentStones. I could wrap the old names in aliases, or rename only the types, but that would leave the confusing member names in every call site and leave two spellings alive. The field names are what actually mislead: OResult holds the X/Y of the next move as well as the tallies, so nextMove fits better. I am leaving the frame's own fields (MaxX, MaxY, MinX, MinY, MovesCount) and the coordinate X/Y as they are, so the change stays bounded.

Behaviour has to be identical. I will keep the comment in AdjustAll about testing the two counters separately because their sum could wrap to 0, and the condition stays two separate comparisons. In the serialization code the write and read order must not move: MaxX, MaxY, MovesCount, next-move X and Y, wins, losses, then owner stones and opponent stones. Only the member names change, so existing book files stay readable. The InFrame bounds check and the MaxStonesPerSide limit in ListsFitFile stay the same.

Everything else that touches these types has to follow. That includes the learning code, where RecordCursor::Take, MergePosition and Deepen use the result and the stone lists, and the book's read and write code. The header file is renamed from "openning_book" to "opening_book", so every include of it needs updating. I also need to search the project for remaining uses of OResult, MyMoves, HisMoves, Victory and Lose, for example in the engine's book lookup. Any of these that I miss will only show up as compile errors.

Because this is a rename, the existing tests are the real check. I will update the symmetry, Normalize and Transform tests to the new names without touching their expected values: frame extents, stone lists and the next-move coordinate after Transform(o, 3). A round-trip test that writes and reads a book is worth adding or keeping, since it pins down that the byte layout did not change. I also want tests on AddOrMerge: accumulate mode sums the counters, keep-better mode keeps the higher ratio, and a new entry with more than one win gets NewEntryWinWeight.